A few calls to encodeEffectHeader and encodeNodes sit on single lines much longer than the surrounding code. They are awkward to read and diff and trip the line-length limit. These long calls should be wrapped to fit the project's width, with no change in behaviour.

In effectBytes, the encodeEffectHeader call builds its header struct inline from EFFECT_MAGIC, frameCount, w, h and the key count, so it runs to one very long line. The encodeNodes call inside the key loop computes the destination offset past EFFECT_KEY_HEAD_BYTES inline and is just as long. Similar header calls in a test fixture and in writeKeys have the same problem. The cause is purely layout: the arguments are long expressions written inline. The fix is to break each call at an argument boundary.

I could hoist the brace-initialised header or the offset pointer into named locals. That would change the code's shape, though, and could drift from whatever the formatter produces. It is better to wrap only at a comma and align continuation arguments under the opening parenthesis, or indent the whole argument list when even that is too wide. Those are the layouts a formatter would pick, so a later reformat should probably leave them alone. Arguments, casts and evaluation order stay identical, so the bytes produced do not change. The existing tests over effect files are the check: they should pass untouched, and no new test is needed.